The live listen command on Linux can show a plug-in reacting to incoming sound and can save still frames, but it cannot record a session. I want to give it an output name and get a video of what the plug-in drew, with the sound it was listening to. A bad output name should be refused before anything starts, and one that is a usage mistake should exit as one. A run that is interrupted or fails must leave nothing under that name, and say so. A good run should print a short summary of what was written.

Today listen_command picks the asset folder, prepares the capture folder, starts a PlayerSession, opens the live capture into g_capture and runs the module with an outlet made of capture_frame, video_out_begin and video_out_frame. Nothing sets run.video, so I expect no frames reach a video outlet. At the end it closes the capture right after player_session_end and returns at the first matching check: interrupted, init failed, GL lost, capture failed, or an unexpected stop reason. None of that knows about a recording, and the order matters once a recording depends on the capture staying open.

I check the output name with recording_check before the capture folder is made or the session starts, so a bad name costs nothing. I pass options_path so the check can probably refuse a name that would land on a file the run reads. The check reports whether the problem is a usage error, and only then do I exit with 2. Otherwise it is 1.

The recording takes its sound from the live capture, so I open it against g_capture right after the capture opens and treat either failure the same way. That failure path now has to close g_capture as well, because it can be open when only the recording failed. I set run.video to a placeholder so the run sends frames to the outlet. The name is never opened, and I say so next to it. The outlet switches to recording_begin and recording_frame. Frames have to outlive the swap for captures and for the recording, so I call platform_linux_keep_frames with whether either is active and whether BGRA order is wanted, which is the video's order.

The end needs more care. I first work out a single failure reason instead of returning early, in the same order as before, adding a recording failure after the capture failure. Where video_failed is set I expect recording_finish to return false and give its own error, which I prefix. If there is no signal and no reason, I finish the recording. If a signal arrives during that finish, I do not report the finish error, and the interruption exit still wins. If there was a signal or a reason, I discard the recording so nothing is left under the output name. Only then do I close the capture, because finishing the recording takes the last of the sound from it.

Messages for an interrupt or a failure gain a note that nothing was written under the output name, but only when recording. An interrupt still exits with 128 plus the signal. A clean recording prints recording_summary before returning 0. Without a recording, the exits and messages should match the old ones.

Other files need matching work. The listen options need the record field, the recording helpers need to exist, and platform_linux_keep_frames must accept the two flags. Tests should pin down several cases. A name that clashes with the options file is refused with exit 2 before any capture opens. An interrupted run exits with 128 plus the signal, leaves no file and mentions that nothing was written. A run stopped by a frame limit writes the file and prints the summary. A run without recording behaves exactly as before.